Tab cannot reach the side-bar buttons or the push buttons on the pages. The speed buttons never take keyboard focus, so a keyboard user cannot switch pages or run any action without the mouse. We want Tab to walk through every control of the side bar and then the page on show, in reading order. Space and Enter should press the focused button. The focused control should be visible, including the read-only path fields and an empty list. Tests should pin down the order and the key presses.

Today every speed button made through the shared factory gets Qt::NoFocus. Tab therefore skips the side bar and all the page buttons and lands only on edits, lists, the combo and the spin box. Switching the policy to Qt::TabFocus, rather than StrongFocus, lets Tab reach the buttons while a mouse click still leaves the focus where it was. That matters because clicking a side-bar button should not pull the focus away from a path field. Space already presses a focused QAbstractButton. Enter does not. I want one event filter, installed on every button the window owns, that turns Return and Enter into animateClick. Adding keyPressEvent overrides to each button type would spread the same logic across many classes. The filter only casts watched objects to QAbstractButton, which is sound because those are the only objects it is installed on.

Focus also has to be seen. The side-bar buttons are drawn with no border, so they need a dotted outline when focused. The read-only path fields and the two list views need a dark blue frame when focused. For the lists this must work even with no rows, since a list with no selection shows nothing else. A small markFocus helper keeps the list styling in one place.

The test walks the Tab chain from SpeedButton1 until it comes back round, capped at 40 steps so a broken chain cannot loop forever. It checks the exact names on the split page and on the merge page: the side bar first, then that page's controls in reading order. Then Space on SpeedButton3 must show page 2. Enter on SpeedButton5 must show page 3. Because animateClick is delayed, that last check waits with QTRY_COMPARE. The window must be active before any of this, or the key clicks go nowhere.